When the exciter is switched on while drums or noise play, the level during the fade-in can go past the settled exciter-on level. This shows up when the fade reaches a bright burst, or when the amount arrives early in a long host block and a hit follows before that block ends. The level should move only from the exciter-off level to the settled level, at any block size and sample rate.

Today each chunk fixes its low-pass corner from the amount it starts at. During a switch-on, a chunk that begins early in the fade keeps a corner brighter than the target amount's. KeptLevels therefore measures the kept input twice: at an amount with that amount's corner, and with the chunk's corner (inChunk). fadeInMatchGain and measureKeptInput take a chunkPole so the gain can remove the extra highs. That only works for the input already kept. A burst with strong highs arriving later adds more through the bright corner than it will once settled, and the kept input cannot predict it. The fade is also declared over only when a chunk starts at the target. If the amount arrives early in a long block, the rest of that block runs with the old corner, so a hit there overshoots.

My fix is to have matchFollowingFadeIn set e.pole from the target amount for the whole fade. The chunk-corner measurement then goes away: KeptLevels loses inChunk, and both helpers drop chunkPole. The fade now ends at the first step start where e.amount[i] equals the target, not when a chunk starts there, and it no longer takes a final corner-specific gain. The corner comment in the other file needs updating to mention this exception. The switch-on test should add cases for a bright burst at full amount, an early arrival in a 2048-sample block followed by a hit, and a hit after a quiet moment to which the curve adds far more, each checking that every 5 ms window stays between the off and settled levels within 1 dB. The glide test's description of the per-chunk corner also needs revisiting.